When more sprites are drawn in one frame than a single 16-bit-indexed draw call can address, the sprite batch has to keep working. It should flush early and carry on, so that every sprite still appears, in the same order and with the same look as when actors are drawn one by one. Sprites past the first draw's limit must not be lost.

The batch probably writes vertex indices as 16-bit values, so one indexed draw can reach only a limited number of quads. With enough sprites the indices probably wrap or overflow, and sprites past that point vanish or land on the wrong vertices. I need to check how the batch accumulates and when it flushes. The fix I prefer is to flush the pending quads as soon as the next sprite would pass the index limit, then start a fresh batch. That keeps the cheap 16-bit indices and keeps draw order, because the flush happens in sequence. Widening indices to 32 bits would also work, but it doubles index memory for the common case. Flushing mid-run has to keep the current texture and state, and sprites drawn as circles go through the same path.

The test adds 17000 actors, which is well past the 16-bit reach. They take "quad.png" in three blocks of 4000 and then "red.png" in one (the last 1000 are "quad.png" again), are spread across the view with rotations, and every thousandth one is set to ADS_Circle. I compare the result against per-actor drawing with DifferingPixels, expecting zero differences. I also count red pixels at the right edge, where the last sprites are, to prove the ones past the first draw's limit are actually drawn.